Today a keyboard-style card reader or barcode scanner ends every card number or code with Enter. On the enrolment form, that Enter fires the default save button and stores a member with only a card number. The goods form has the same problem with a scanned code. Enter in these forms should move on to the next box, and only Enter in the last box should save. Separately, when a screen opened from the main window closes, the focus should go back to the card box, so the next swipe finds a member instead of landing somewhere else.

The shared UI code has `onEnter`, which lets a widget run its own action on Enter instead of the dialog's default button. `execModal` just returns `dialog->exec()`. So on FrmAddmem the reader's trailing Return hits the default button, `save()` runs, and a half-filled member is written. I could call `onEnter` box by box in each form, but the goods form needs the same treatment and more forms will probably follow. So I'll add one helper, `enterMovesOn(form, last, save)`. It collects every QLineEdit, QComboBox and QAbstractSpinBox under the form. It skips a line edit whose parent is already one of those boxes, so a combo or date edit counts once. It hooks Enter on each box, and also on an editable combo's own line edit.

On Enter, the last box calls `save`. Any other box walks `nextInFocusChain` until it reaches an enabled, visible box with Tab focus and no focus proxy, then focuses it and selects the text if it is a line edit. The walk deliberately skips buttons, because Enter on a focused button would save anyway. Checking the parent lets the inner line edit of a combo count as a stop. The walk ends when it comes back to the starting box, so a form with a single box simply does nothing. FrmAddmem also needs a check that the name is not blank after trimming, since a swipe can still reach save through the button.

For the focus return, `execModal` will call an optional after-modal step, set with `setAfterModal`, but only when `QApplication::activeModalWidget()` is null, so nested dialogs don't steal focus. MemberPanel sets the step and clears it in its destructor. Tests should pin down the Enter order txtID → txtName → comHylx → txtTel, that no row exists before the last box, that Return in txtPs saves with no messages, and that a blank name is refused.